The site view needs a list of alarms that gathers the alarms published by every station PC. Each row should look exactly like a row in a station's own alarm table: the same column titles, the same cell texts, and the same colours for priority and state. Today all of that is locked inside the station alarm table model, and the station name comes from that model's own station settings. Any other list would have to copy the presentation, and the copies would drift apart. Operators should see one consistent look wherever an alarm is listed.

Right now the alarm table model builds its display in private pieces. The member function `cellText` switches on the column and fills the Station column by looking up `stationName(stations_, entry.station)`. The colour helpers `background` and `foreground` live in an anonymous namespace, next to `sameRecord`. `headerData` indexes `kAlarmColumns` directly after checking the section against `kColumns`. All of it is tied to `AlarmTableModel` and its station settings.

The site alarm model needs the same columns. It puts a LOCAL column in front and then offsets every other column by one. Its rows carry a station name that was already resolved on the station PC. It has no `StationSettings` to look the name up in, so a `cellText` that reaches into `stations_` cannot serve it. The way out is to pass the station name in as a parameter. That makes the cell text a free function of the entry, the column and the name.

I'll expose four free functions in the alarms namespace and declare them in the header: `alarmColumnTitle`, `alarmCellText`, `alarmCellBackground` and `alarmCellForeground`. The colour helpers move out of the anonymous namespace under the new names, with their bodies unchanged. `sameRecord` stays private. To do that I close the anonymous namespace right after it rather than after the colour functions. `alarmCellText` is no longer a member, so the bare enumerators `Station`, `Alarm` and so on must be qualified through `AlarmTableModel::Column`. I'll add a using alias to keep the switch readable. That assumes the enum is named `Column`, which is probably the case but still needs a look in the header. I also drop the private `cellText` declaration.

I considered a different route: give the site model an `AlarmTableModel` and forward to it, or subclass it. That drags in an `AlarmBook` and station settings that the site does not have. Free functions are the smallest surface that both models can share.

For edge cases, `alarmColumnTitle` has to guard its own bounds. The site model calls it with `section - 1`, and its `headerData` does no range check of its own. So the function returns an empty string for a negative column or a column at or past `kAlarmColumns.size()`. `alarmCellText` already returns an empty value in its default branch for unknown columns. The background helper still returns an empty variant for entries that are neither Active nor Acknowledged, so Normalized and Shelved rows keep the default background and rely on the grey foreground. `AlarmTableModel::data` now passes the looked-up station name into `alarmCellText`, so the station table behaves exactly as before.

Tests should pin down three things. First, `alarmCellText` returns the given station name in the Station column whatever the entry's station number is. Second, `alarmColumnTitle(-1)` and `alarmColumnTitle(kColumns)` are empty, while titles inside the range match the existing header. Third, the station table's texts and colours stay as before. A site model test could then check that column 0 reads LOCAL and that every later column lines up with the matching station column.